Opening a remote pipe on a computer that is up but has no listener reports "network path not found", which is the same error given for a host that is down or unreachable. The opener cannot tell "computer missing" from "server not running there". When the host actively refuses the connection, it should report "no such pipe" (file not found) instead, as a stopped server would look on a real network share.

Today OpenRemotePipe maps every connect failure to kErrorBadNetPath. That covers an immediate connect error other than EINPROGRESS/EINTR, a poll timeout in WaitReady, a failing getsockopt, and a nonzero SO_ERROR. ECONNREFUSED is different from the others, because it proves the machine answered and only the port had nothing on it. So I want refusal mapped to kErrorFileNotFound and everything else left as kErrorBadNetPath. Refusal can arrive two ways: synchronously from connect, or later through SO_ERROR after the non-blocking wait. I'll use one small lambda, connect_failure, for both spots so they stay consistent. I'll split the getsockopt check so a failing getsockopt call stays bad-net-path, and only the retrieved error goes through the mapping. A timeout also stays bad-net-path, since silence proves nothing about the host.

The tests that currently expect 53 for a refused port need updating. In the pipe test, the reset network case should now expect kErrorFileNotFound. In the server TCP test, HOSTC moves into the group expecting 2, and NOSUCHHOST keeps 53.